A TDIB that borrows a memory block through SetHandle does not treat the block it allocates for itself afterwards (for example by New) as its own. Callers must call SetFreeMemory(true) by hand, or the new block is probably leaked or an error is raised. The object should take ownership of blocks it allocates and free them when destroyed, while still leaving borrowed blocks alone.

Today a borrowing TDIB keeps its FreeMemory flag false even after New replaces the borrowed block with one the object allocated itself. The ownership test has to call D.SetFreeMemory(true) by hand to get that block released. The message msgHandleChanged ("Ops, DIB handle changed but FreeMemory = False !") describes exactly this state, a changed handle with FreeMemory still false, so it was probably used to reject or report it. I prefer to fix the ownership rule itself so that allocating a block sets FreeMemory to true. Every caller would otherwise need to know about the manual fix. With that rule the mismatch cannot happen, so msgHandleChanged becomes dead and I remove it. I still need to search for any remaining uses of it. I also move msgInvalidRow up next to the other general messages and drop the comment that grouped it on its own.

The test should pin three things. After New on a borrowing object, FreeMemory() is true. The handle taken from D.Handle() is no longer a valid global handle once D leaves scope. The borrowed handle H stays valid throughout. Replacing the borrowed image must not free H, and the test already checks that with GlobalIsHandle(H).